The controls, calibration and settings menus each keep their own copy of the same list-cursor logic. That copy covers the selected row, the forward/back hold-and-repeat counter, the left/right and forward/back latches with their re-arm tick, and the button latch. Each also has its own 30-frame hold constant. The copies are the same today, but any fix or tuning has to be made three times, and they can drift apart. The three menus should share one implementation of row movement and re-arming, so they keep behaving exactly as they do now and can't diverge later.

In this screen, Rearm does three jobs. It clears buttonLatch once the button is up. It clears settle when both axes are inside ±3 and the button is up. For each axis that comes back inside ±3 it plays a tick if that axis was latched, clears the latch, and for forward/back also zeroes holdCounter. ChooseRow counts holdCounter down and does nothing while zLatch is set and the counter is still positive. Otherwise a tilt of z ≥ 7 or ≤ −7 moves the row by one, wrapping modulo kRowCount. The move sets LED pattern 6 or 9, restarts the hold at kHoldFrames (30), sets zLatch and plays the move sound. The calibration and settings screens hold the same lines almost word for word. The settings screen adds two things: it clears xHold when x returns to neutral, and it calls Scroll after a move.

I want to group the row, its hold counter and its three latch fields into one cursor struct that each screen embeds. Two free functions will act on it through a pointer: one to re-arm and one to move the row. Then the state and the code that changes it sit together, and each screen only passes its own row count. I'm not choosing a shared base screen or helpers that reach into globals, because the screens differ in what else they hold. This screen has column and settle, the calibration screen has its phases and tip readings, and the settings screen has top and xHold. Those extras stay on the screen structs.

The settings screen still needs two hooks, and they shape the helpers' return values. The re-arm helper returns whether x was neutral, so the settings screen can reset xHold. The move helper returns whether the row changed, so it can scroll only then. This screen ignores both return values. Settle stays in this screen's Rearm, computed from the raw tilt before the shared call. It reads tilt.button and not the latch, so running it before the button latch is cleared changes nothing. ChooseColumn also stays local, because left/right means something different on every screen. Here it moves between four boxes, inverted (x ≥ 7 goes left), with LED 3 or 12. It now reads and sets cursor.xLatch, so the shared re-arm still releases it with the same tick. The local kHoldFrames goes away, and the shared hold constant must keep the same 30 frames.

Every use of screen.row becomes screen.cursor.row: drawing the box highlight, the row cursor, the capture prompt's action name, the rebind calls in Capture, and the row tests in Press and ChooseColumn. Every buttonLatch write moves onto the cursor too: in Press, in EndCapture, which also sets settle, and in ResetControls. ResetControls value-initialises the whole screen, so the embedded cursor starts at zero before buttonLatch is set to 1, which keeps the entry press ignored. The calibration screen's FollowTips uses the button latch the same way and needs the same renaming.

The struct and both functions have to be declared where all three screens can see them, probably next to the existing tilt re-arm helper. I'll need to check that each screen includes that header and that nothing else still touches the old fields.

A test should cover these cases:
- A single forward or back tilt moves one row and wraps at both ends.
- A held tilt repeats only after the hold runs out.
- Returning to neutral ticks once and re-arms.
- The entry press and the press that ends a capture do not trigger Press again.
- Settle still blocks movement until the tilt is neutral.
- Left and right do nothing on the defaults and back rows.
- On the settings screen, the list scrolls only on an actual move.